The simulator hands every answer byte to the host the moment it crosses the line, as an ideal line would. A real host never sees answers that way. A 16550 UART passes bytes on in chunks and holds the tail until the line has been idle for a while. A USB serial adapter sends packets and lets a short one go only when its latency timer runs out. Because of this, the downloader's timing behaviour against real hardware cannot be reproduced or measured. I want to choose the delivery model from the command line: byte, fifo, or usb with an optional latency in milliseconds.

Today the command-line front end knows --generation, --baud, --link, --fault, --signature, --dump-format, --dump and --log as options that take a value. Options carries only the pacing baud rate, so there is no way to say how the host receives answer bytes. The line side gains a delivery model and a latency setting in Options, with Byte as the default and 16 ms as the default latency. This file has to expose both, and it has to reject bad input with a clear message.

I add "--deliver MODEL". The parser accepts "byte", "fifo", "usb" or "usb:MS", where MS is 1 to 255 and is read with the existing parseInt so the range check works like --baud's. Matching the "usb" prefix and then requiring either the end of the text or a colon keeps something like "usbx" from slipping through, because text[3] must be ':'. "usb:" with nothing after it falls to parseInt on an empty string, which should fail; I should check that parseInt really refuses empty text. One quirk: parseDelivery sets delivery to Usb before it validates the latency. On failure parsing stops with an error anyway, so the partial write does no harm. The name has to go into the withValue table too, or parseArguments would treat it as unknown.

The usage text has to describe all three models in plain terms. Fifo gives 14 bytes at a time and the rest after 4 idle character times. Usb gives 62-byte packets, with a shorter one sent MS milliseconds after its first byte. It should also state the default of 16. The help test looks for the words "--deliver", "byte", "fifo" and "usb[:MS]", so those exact tokens must appear. The error message names the accepted forms and the MS range, and quotes the bad value, following the --baud pattern.

Tests should check that "--deliver usb:0" is refused with the exact message and that the help mentions the option and its forms. On the line side, a 256-byte read at 115200 should take at least the paced time. The held time should be zero for Byte, at least 4 character times for Fifo, and close to the full 16 ms timer for Usb.